The order properties dialog builds its look-up lists on a private combo widget of its own. Other parts of the program have a shared catalog combo for the same job, bound to the catalog tables. This means two widgets with different behaviour and different names for the same idea. I want the dialog to use the shared catalog combo, with the same filters, displayed names and clear-key rules as before. Its tests should check what a user sees in the lists without driving the widget's filling by hand. The aim is one look-up widget to maintain, not two.

Today the dialog makes its lists through a local Lookup helper that builds a TLookupCombo. The combo gets a table pointer found through CatalogTable, which returns null when there is no current TDM. It also gets a key column and a shown column. Filters are set as a Filter lambda, and AllowClear is set after construction on ProfSysEdit and HandleEdit only. The selection is read and written through Key() and SetKey(). The test checks the keeper-system filter by calling Fill() itself and then walking itemData over count().

The shared combo in engine/ui/catalog_combo.h covers the same ground. It takes an object name in its constructor, binds to a table with key and shown columns through Bind, and has a FilterText lambda, a NameOf hook and an AllowClear flag. It reports the selection as Code() and takes it with SetCode(). Moving to it means Lookup builds a TCatalogCombo by name. It binds only when TDM::Current() exists, which replaces the null-table path. The clearable flag becomes a parameter, so the rule that only the keeper system and the handle may be emptied sits in one place. The lambdas keep their text. The colour filter can use Engine::FilterQuote rather than doubling quotes by hand. The look-up helpers move under the Engine namespace, so their call sites in the order form and the currency code need the prefix too.

I am not keeping a thin adapter over the old widget. That would keep two look-up widgets alive, which is exactly what this work is meant to remove.

For the test file this is mostly a rename: the include path changes, Key becomes Code and SetKey becomes SetCode. The one real change is the keeper filter check. Calling Fill() and reading itemData ties the test to how the combo loads its rows. ListedCodes() asks for the codes the list would offer under its current filter, so I use that. I also add an assertion that the list is not empty. Without it, a filter that matched nothing would pass the startsWith loop silently. Each failing code is streamed into the message so a failure names the row at fault. The test still requires the selection to stay K9. It also still requires T_SysProf to be left unfiltered afterwards, which is the promise that filtering a list does not leak into the shared table.

Edge cases stay pinned by the second test. Setting the fittings system to P99 and dropping down the handle list must raise the "В БД отсутствуют данные для системы [P99]!" box. The handle must keep H100-OK. The keeper list's popup must report that 'P99' is not an integer, and T_FrnComp must end up unfiltered. The clear key must empty HandleEdit but leave MaterialEdit at 1. That checks the clearable flag now travels through Lookup properly.

What the tests need to pin down is that behaviour is unchanged: the codes and names on open, the filtered rows, the failure messages raised through the scripted message box, shared tables left unfiltered, and the clear-key rules. Whether ListedCodes applies FilterText the same way a real drop-down does still needs a look in the shared combo.